The benchmark header that declares the shared configuration tree also carries its whole construction inline: a seeded random generator, a recursive fill and the literal helpers. Every benchmark that includes it compiles that code and pulls in those headers. The tree should be declared in the header and built once, in one place, with the same deterministic contents, so the benchmarks keep reading identical data.

Today the ConfigurationTree constructor is defined in the header. It seeds an std::mt19937 with 7 and recursively fills root through a std::function, which is why the header needs <functional> and <random>. The fill gives four branches at depths below 2 and two below that. At depth 5 it writes leaves named "value" plus the index, holding ns(random() % 1000), and records each dotted path in paths and plain. Above that depth it writes nested NSMutableDictionary nodes named "component" plus the index. Finally it builds pathObjects from paths. The prefix, "" by default and "App.tree" from the fixture, starts every path. This matches the wider effort to keep headers and files narrow, like the split of the fixture's contents and the value-entry structures.

I am reducing the header to a declaration that keeps the default argument, and dropping <functional>, <random> and NSLiterals.h from it. The body moves unchanged into a source file of its own that carries those includes. That file has to be added to the benchmark target, and any benchmark that relied on the header for those includes probably needs them itself; that still needs a check. The generator's seed and the call order have to stay exactly as they are. A test should pin down that the paths, their order and the leaf values for both the empty prefix and "App.tree" are the same as before.